Every call to `count_window` reopens the picture file and reparses its layout just to get the image width and height. Callers that count many windows over the same picture pay that cost each time, even though they already have the dimensions from an earlier `picture_layout` call. Let callers pass the width and height directly so that counting a window skips the repeated layout read.

Right now `count_window` releases the GIL and calls `pictures::layout(path)` only to pull `layout.info.width` and `layout.info.height` for the `batch::RegionCounter` constructor. Then it reads the file again through `pictures::read_window`. So every window costs an extra header parse. That is wasteful when Python code loops over many windows of one image, probably after already calling `picture_layout` and holding its result. The simplest fix is to take `width` and `height` as arguments and hand them straight to `RegionCounter`. The alternative of caching layouts by path inside the binding is worse: it adds hidden state, and it can go stale if the file changes. The caller already owns the information.

The pybind11 registration has to list `width` and `height` as named arguments between `regions` and `x0`, matching the new C++ parameter order. Every Python caller of `count_window` then has to pass them, and I still need to find and update those call sites. If a caller passes dimensions that do not match the file, the counter's bounds will disagree with the rows that `read_window` produces. That is now the caller's responsibility. A test should check that counts with the true layout dimensions match the previous results for the same window. It should also call with keyword arguments, to confirm the binding names and order.